The first tab's small dialogs, the departure confirmation and the trip handover, build their controls with the main window's helpers. Those helpers look the controls up in the main window's design table, where controls with the same names (Label1, Command1 and so on) exist. As a result the controls can land outside the dialog or show the wrong caption. Each dialog should place its controls itself and keep its own texts, and the tests should catch a regression.

Each dialog names its controls after the originals, such as XPCheck1, Label1, XPText1, XPCombo1 and Command1. The main window's helpers (utworzNapis, utworzPrzycisk, utworzCombo, utworzPoleTekstu) probably give a name that also appears in the design table the geometry, and possibly the text and the yellow-on-blue caption colours, of the main window control. The dialogs are moving to their own placement from twips and their own caption. The tests are where the visible result needs pinning. The current tests only check check-box state, text-field content and combo items, so a control pushed off the dialog or a replaced caption would pass.

I'm adding a small helper to the dialog test file. It walks the dialog's direct children and checks that each one's geometry lies inside the dialog's rect. Geometry is relative to the parent, so comparing it with rect() is correct. It skips anything that is a window of its own, and it reports the objectName of any offender. I call it from the existing dialog scripts, which run while the dialog is up, so the dialog should already have its size. For PotwierdzForm I also check that Label1 still reads "Wyjazd o godzinie:". For PrzekazForm I check that the window title is "Przekazanie wyjazdu", so a wrong caption or title is caught as well as a wrong position.